The code layout is inconsistent across the project. Continuation lines of long declarations and calls are indented by a fixed four spaces in some places and aligned differently in others. Some short helper functions sit on one line and others are written out. Some lines run past the width used elsewhere. This shows up in the public header, the internal headers, the implementation files and the tests, including the PaintDib and Blit test file. The whole code base should follow one mechanical style that a formatter can reproduce, so that reviews show only real changes. Behaviour must not change.

Right now the sources follow a loose hand-made style. Wrapped parameter lists, such as those of PaintDIB, PaintBitmap, DrawStretched and stretchBlt, continue with a plain four-space indent. In the test file, the helpers distinct, exportedDc and exportedDib are one-liners with the body on the same line as the signature. Several EXPECT_EQ calls for PaintDIB and DitherDisplayDIB run beyond the width that most of the file keeps to. Other long expressions, like the expected picture for the partial paint or the "case …" failure message, are wrapped at arbitrary points. None of this is wrong, but every hand edit drifts a little further, and diffs fill up with whitespace noise.

The root of the problem is that no single rule decides the layout. I want a rule simple enough for a formatter to apply everywhere, so nobody has to think about it. The style I am settling on works like this:
- The line limit is 120 columns.
- Continuation arguments align under the opening parenthesis.
- When even that does not fit, the break comes right after the opening parenthesis with a four-space indent, as for the long EXPECT_EQ(PaintDIB(...), 12) calls.
- Function bodies always go on their own lines inside braces, so the three small helpers in the anonymous namespace get expanded.
- A lambda is kept on one line when it fits, so the pictureOf call and the makeBmpOfDepth call in the JPEG fixture collapse back onto one or two lines.

I considered keeping the fixed four-space continuation indent and only enforcing the width. That would touch fewer lines. But alignment to the parenthesis is what the formatter produces by default for this kind of configuration, and fighting the tool is exactly what leads to drift. I would rather take one large whitespace-only sweep now than have every later edit reflow its neighbours. I also considered reformatting only the files I happen to be touching. That leaves the style split between old and new files, so the sweep covers the public header, the internal headers, CDib and the test files together.

A few spots need care:
- The Case table in the clipping test gets column-aligned initialisers, with padding spaces after some entries so the rows line up. That is fine, because the values are unchanged.
- The raster-operation table has entries whose comments are long. The MERGECOPY entry now breaks before its lambda, and the lambda aligns with the first element after the opening brace.
- Comments must keep their text exactly.
- Streamed failure messages only move their line breaks. The strings, the " at " text included, keep the same contents.

Nothing semantic may change: no argument order, no literal, no expectation. I will read the reformatted tests carefully around nested calls such as the makeDib24 lambda in the ChangeBitCount tests. There the closing parentheses and the trailing 1 are easy to misplace when a call is split across lines.

For verification, the existing suite is the test. Every PaintDib, Blit, ChangeBitCount and JPEG test should pass unchanged, with the same counts and pixels. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not something I nudged by hand. It is probably worth wiring that check into the build later, so the style stays enforced.